When the adapter is unplugged just as a write reopens it and sets the line speed, the error box says the adapter cannot use that baud rate. It should say the adapter is no longer connected. A user who pulls the cable should not be told the adapter refused a setting.

Today `UsbLink::failOpen` does two jobs. It records the failure and closes the handle, and it also swaps the message for `AdapterNoLongerConnected` when `ErrorCode > 0` and the serial is no longer listed. That check runs after `fail(what)`, so it probably reads driver state that `fail` may already have changed. It also applies to every open failure, not just to the settings made once the adapter is held. I will move the swap into a separate `failSetting` used only by the setting calls: `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl`, `Purge` and the `SetTimeouts` fallback. It decides "gone" first, requiring `m_driver->Error` as well as a positive code and a missing listing. Only after that does it call `failOpen` and override the text. `failOpen` keeps only the recording of the failure and the closing of the handle.

Such an adapter never finished opening, so `isLost()` must stay false. Its handle must still be closed. The test needs an "unplugged before the speed is set" row for `FT_SetBaudRate` expecting the no-longer-connected text. It should check `isLost()` is false for that row only, while still expecting one `FT_Close`.